Every version string is handled by the general Unicode (ICU) code path in VersionCompare, even though nearly all real inputs are plain ASCII, which makes tokenizing and comparing slower than needed. Pure-ASCII input should take a cheaper route, but tokenize, compare and isLikelyHashBuild must give exactly the same results as the Unicode path. Otherwise version ordering would silently change.

As I understand it, VersionCompare sends each input through ICU to split it into tokens, classify separators and decide things like whether a string looks like a hash build. For ASCII text that work is heavy, so I want a direct byte-level path whenever every byte is below 0x80. The risk is that the two paths quietly drift apart. ICU and a hand-written classifier can disagree about what counts as a separator or a letter: "\r\n", tabs, a '+' at either end, a bare "v", "vv1", and case differences such as "V1". A compare that mixes the two paths, with one side ASCII and the other not, must also agree.

To pin this down I need a way to force ASCII content onto the ICU path without changing what it means. Appending a no-break space (U+00A0) should work, because it is a separator and makes the string non-ASCII. I will build the test cases from realisticVersions(false, 300) plus those awkward literals, keep only the all-ASCII ones, and require more than 150 of them so the check cannot pass empty. For each one I check that tokenize gives the same result with and without the suffix. I check compare against a neighbouring version with the suffix on one side and on both sides. I check isLikelyHashBuild against a plus a plain space, so both strings end in a separator. The ASCII filter uses std::all_of, so the test needs <algorithm>.